The look window's View ▸ Effects Chain, Fill the Screen and Straighten items are disabled and do nothing. Users can't see or manage the whole effect chain at a glance, and they can't crop or turn the photo to fit the screen. These commands should work.

Right now setUpLookMenus looks up chainAction, fillScreenAction and straightenAction and disables them, and showChain and fillTheScreen are empty. The delegate header has to hold the new pieces. One is a floating support window that holds a chain list and sits over the display's top left corner. Another is the list view. The third is a QPointer to whichever crop or turn overlay is showing, so that a second one can't be started while the first is up. Keeping these as QPointers means they null out cleanly if Qt deletes them. I'm adding chainPanel() and lookOverlay() getters so tests can reach them. The drop view also needs drawnScreenRect and shownPhotoBitmap, so the panel can be placed and the overlays can draw the photo.

Showing the chain again should detach the panel, which makes it a toggle. The panel's content has to follow lookChanged, because remove requests from the list go through LookEditor. Removing an effect now probably counts as exactly one undo step. The test's per-row step count goes away, so every row expects steps plus one, and the test should check that.